A second launch of the browser is meant to be cheap. It should connect to the display, find the running copy, hand over its launch and exit. Today every copy still loads and initializes all of GTK before the single-instance check, so a second launch pays for GTK's widget layer even though it never opens a window. That cost should fall only on the copy that goes on. A missing display must still end start-up with status 101.

Right now start_up calls start_gtk_or_exit, which runs gtk_init_with_args with only argv[0] and calls fatal with the GError message if it fails. That one call is why the executable pulls in GTK's full widget toolkit before the handoff decision. The only way that start-up can fail in practice is the display connection, and that is GDK's job. So I can swap the call for gdk_init_check on the same one-element argv and leave full GTK initialization to the program library. Only the copy that goes on loads that library. gdk_init_check returns a plain boolean and gives no GError, so GErrorSlot and the gobject_ptr include are no longer needed. To keep the message useful I build it from gdk_get_display_arg_name. That can return null when no --display was given, so I guard it with an empty string. The "Failed to initialize gtk backend!" prefix stays the same.

Other places have to follow. The executable has to link against GDK instead of GTK, and the header comments need updating. The loaded program probably has to call gtk_init itself now, and that needs a look. A test should pin down that with no display the process still exits with status 101 and prints the message. It should also check that a second copy hands off and exits 0 without loading GTK's widgets.